When the main page's web process ends before the engine's own page has ever loaded, the shell reloads the engine's base URL instead of the splash page. Until the engine's first page appears, the splash page should come back, and handing over torrents should still be accepted.

Today on_main_web_process_gone, once it decides not to show the failure page, logs "loading the engine's page again" and schedules a reload that always navigates the main window to ctx.base_url. That is right once the engine's page has loaded at least once. Before that, the window is still showing the splash page while the engine's wait goes on, and jumping to the base URL probably points at a page that is not ready yet. The context already carries ui_loaded_once, so I pick the target from it: base_url if it is set, SPLASH_PAGE if not. The log message follows the same choice. The reload lambda captures that string instead of base_url, and it keeps the check of page->failed and the delayed scheduling. Getting SPLASH_PAGE needs the builtin_pages include.

The test belongs in the EngineWatch fixture. It clears records, ends the web process without loading the engine page first, and expects exactly one call, "navigate " plus SPLASH_PAGE, with the url set to SPLASH_PAGE. It also checks that hand_over of a magnet link is still accepted with HandoverRefusal::None, because the engine's wait must not be cut short by the crash.